When an ingredient in a formula has no price, the formulation run currently treats it as free and can return a misleading cheapest mix. The run should stop before changing anything, tell the user which ingredient needs a price, and leave the formulation window's grids untouched.

Today a null costo in formula_producto probably reaches the solver as zero, so the ingredient looks free and gets favoured. This happens on either basis, wet or dry. The fix belongs in the pre-run checks that already stop a run over quantities and nutrient limits. The new check should raise a plain message, with no icon and no title: "Debe ingresar un precio para el ingrediente <name>". Because it runs before anything is written back, the totals text and the grids keep their earlier values. A price of exactly 0 is still a real price, so only a missing value should trip the check. I should not coerce null to 0 at load time either, since that would hide the difference.

At the window level I want a test on formula 3. It nulls the price of product 25, presses cmdFormular, and expects exactly one message naming "Sorgo granífero". It should also check that the flexProd snapshot is the same as before the run. That mirrors QuantityChecksStopTheRun. Model-level tests cover both bases and the zero-price case.